When the tool picks a temporary address, it can pick one that already belongs to a host that answers nothing but ARP. Such a host could be one that drops every other packet, or whose replies the kernel's ICMP rate limit holds back. Ping, the device search and the port probe all go unanswered, so the address looks free. Giving it to a device then clashes with that host. Any address that some host claims over ARP should count as taken.

Right now ProbeAddresses, and the scout's Await that reuses its results, decide that an address is free when nothing answers the ping, the search or the port probe. Those probes do make the PC send an ARP request for each address. So even a silent host leaves a confirmed entry in the PC's neighbour table. After probing, I'll read the table with ConfirmedNeighbours and mark any address still Free that has a confirmed entry as AddressUse::Host. I'll skip loopback, and I'll only do this when settings.hostProbe is set. I won't add a separate ARP sender: the kernel has already done the work, and the table is the cheap place to read it. I only touch results that are still Free, so search answers and their MACs stay as they are. I bound the loop by both sizes in case they differ.

Await returns a single ProbeResult, so I'll wrap it in a one-element vector to share the helper. The direct-probe fallback goes through ProbeAddresses and gets the marking there. In the ClashTable test I'll give dev5 the address .205 and add a blackhole route back to the PC, so it answers only ARP. The first free address then moves to .206, and the test should expect the move there.